The test sources do not follow one consistent formatting style. Include order varies between files, long expectations run past the line limit, and adjacent string literals sit together on a single line. The wanted outcome is for the tests to read as though one formatter produced them, so that later changes show only real edits and no incidental reflowing.

In the password dialog test, the header under test, gui/document/password_dialog.h, is included after the gtest and Qt headers, next to qt_app.h. The other test files are being given their own header first and then a blank line, for example ini_file.h, sha256.h and value_dialog_qt.h. I am moving password_dialog.h to the top to match. Putting the header under test first also shows whether it compiles on its own, without other includes in front of it. The expectation "m\xC3\xA9" "canique" is two string literals on one line. A formatter breaks adjacent literals onto separate lines, so I am splitting them and wrapping the call.

The split must keep the literals exactly as they are. The hex escape \xC3\xA9 has to stay in its own literal. If it were merged with "canique", the compiler would read the 'c' as part of the hex escape. The bytes being compared therefore do not change. The same style pass runs across the other test files. It wraps long lines, reorders includes and splits long literals such as the SHA-256 input string. The behaviour under test stays the same in every file, so no new test is needed. The existing tests should simply still pass.